For a refrigerant blend such as R407C or R410A, asking for the volume at a pressure and temperature inside the glide, between the bubble and dew pressures, returns the glide's two-phase volume. That volume is not a state of the blend's own equation. At 201 K R407C gives 1021.6 kg/m3 with dp/dv > 0 and a negative cp, so property calls built on it come out unphysical.

The volume entry should return a stable one-phase density of the blend's equation. Outside the glide it should be on the side the curve implies. Inside the glide it should be the lower-Gibbs branch. Where the requested branch has no density, it should say so by returning NaN.

Today `helmholtz_pt_to_v` with no volume guess treats a blend (`n_constituents >= 2`) almost like a pure fluid. It calls `saturationForSide` to get Ts and the saturated densities. When the state is below `t_branch_t` and `p_branch_p`, it asks `TpfGlideTwoPhase` and, if that succeeds, returns the glide's two-phase volume directly. Otherwise it picks the side from T against Ts and iterates from a saturated density.

That is the cause of the bad states. A blend's Helmholtz equation is that of a pseudo-pure fluid. Its stable state at (p, T) is a single phase wherever its own saturation pressure is not p. The glide in the compiled-in curve is something the equation does not have, so a two-phase volume read from that curve is simply not a point of the equation. The R407C case at 201 K shows it: 1021.6 kg/m3 with dp/dv > 0 and cp < 0.

There is a second problem. Start densities taken from a lookup that is not the equation's own can let the plain iteration land on the unstable stretch or on the wrong branch. The mixture path hit exactly that with N2/propane.

I considered keeping `saturationForSide` to choose the side. That uses the equation's saturation, and its pressure does not coincide with the blend's bubble and dew pressures, so it would mislabel states near the glide. Instead, I read the side from the glide curve at T:
- If p is at or above both `pLiqA` and `pVapA`, the state is liquid.
- If p is at or below both, it is vapour.
- Between them the side is left open, and `TpfStableDensity` picks the branch of lower Gibbs energy, using pressure/r minus `intpdv` as the Gibbs function.

Above the curve there is only one branch, and the side is also left open there. The liquid branch starts from 1.01 times the curve's liquid density below `t_branch_t`, and otherwise from twice `rho_crit`. The vapour branch starts from the ideal-gas density.

The result is polished through `densityIteration` with `TpfPolishedDensity`. This mirrors what I'm doing in `helmholtz_mix_pt_to_v`, so both media get the same treatment.

Edge cases:
- The `vg > 0` path stays a plain iteration from the guess.
- Inside the glide the phase flag stays as it was and the crossed flag stays at the zero set on entry, because there is no curve side to report. They are tracked only when the side is known or the state is above the curve.
- If the requested branch has no density at p, the function returns NaN rather than a wrong root. Callers of the volume entry probably need a look to make sure they handle NaN.

The flash also has to treat blends through the glide saturation, as mixtures already are, so (p, h) and (p, s) states inside the glide stay consistent with the new volumes.

Tests should pin down several things:
- R407C at 201 K inside the glide gives a density with dp/dv < 0 and positive cp.
- A pressure above the bubble pressure gives the liquid branch, and one below the dew pressure gives the vapour branch.
- Phase flags are set outside the glide and unchanged inside it.
- A state whose branch has no root returns NaN.
- The guessed-volume path still returns the same answer as before.